The main window's screen wizard, screen settings, firmware update, firmware packer and preview commands do nothing in builds that link the communication and display widget libraries. The frames library is already hooked into the main window, but these windows from the other libraries are never hooked up, so the menu entries are dead. I want each of these windows opened from the main window whenever its library is linked and the window is present in the build. Builds that lack a library or window should still compile, and the commands should simply stay unbound there.

Right now WireWindows takes the form and discards it with a void cast. Nothing is ever assigned to the slots in form.windows, so every command that reaches those slots finds them empty. The only real wiring in this file is CreateParamsFrames. It builds a frames::FrameEnvironment, sets env.language with an inline lambda that captures the form pointer, and adds a page-editing hook when TAVREL_HAVE_PAGE_EDITOR is defined. The anonymous namespace holding PageEnvironment sits inside an #ifdef TAVREL_HAVE_FRAMES block, so nothing outside the frames build can reuse any helper from it.

To fix this I need to fill the slots in WireWindows for each window. Being linked to a library is not enough to guarantee that a given window's header is part of the build, so I check both. Inside TAVREL_HAVE_COMM_WIDGETS I test with __has_include for the wizard, firmware update and packer headers. Inside TAVREL_HAVE_DISPLAY_WIDGETS I do the same for the preview header. Each successful check defines its own TAVREL_HAVE_WIZARD, FIRMWARE_UPDATE, FIRMWARE_PACKER or PREVIEW macro, and each wiring block depends only on that macro. The alternative is to nest every block under its library macro, but that would break the build wherever one window is missing.

Several dialogs need the current screen's document, so the form has to expose one. I am adding CurrentScreen and OpenScreens to TMainForm, with both reading through control_. CurrentScreen returns the current file's document, or null when control_ or the current file is gone, and OpenScreens returns an empty list once the control is gone. The wizard links take a getter instead of a pointer, because the current screen can change while the dialog is open. I also pull the language lambda out into a shared LanguageOf helper and move the namespace out of the frames guard. The helper carries [[maybe_unused]] because some builds will not call it, and the `current` lambda is marked the same way. The f pointer that the stream-page hook uses moves inside the page-editor block.

The screen wizard builds a TScreenSettingForm on the stack. It passes the file's document, the setting, the language and a ScreenWizardLinks holding the comm box, Env().lanPost and the screen getter, and returns Run(). Screen settings reuses the same lambda and calls file.Refresh() only when the wizard reports success, so a cancelled dialog leaves the file untouched. The firmware update runs modally with exec(). The packer behaves differently because it is modeless: I create a single TcreateBinForm parented to the form at start-up, and the slot shows and raises it. That way repeated commands bring the same window forward and do not stack up copies. Preview follows the same pattern with one TNPreviewForm and passes the document and block to Preview. The NProgram argument goes unused.

The lambdas capture the raw form pointer, which is fine only as long as the form outlives the slots. CurrentScreen checks control_ for null so that calls made late during shutdown return null. The packer and preview windows belong to the form through Qt parenting, so they are destroyed along with it. I also still need to check that the MainFormWindows slot signatures match these lambdas, especially screenWizard returning bool and preview taking three arguments.

For tests, I want to check that in a build with both widget libraries the five slots are non-empty after WireWindows. When the wizard reports failure, the screen settings command must not refresh the file. Invoking the packer slot twice must reuse a single window. CurrentScreen must return null and OpenScreens an empty list when no control exists. A build without the comm or display libraries should compile and leave the slots empty.